The check that tells whether a recorded folder is still the same folder lets several look-alikes through. If a FUSE mount of a copy (rclone, sshfs, GVFS) now sits where an ext4 folder was, it passes, because one side's inode numbers last a single mount. Two btrfs subvolumes pass, because every subvolume's top folder is inode 256 of the same file system with the same UUID. A folder that was removed and made again under its old inode number also passes. An undo stakes the user's drawings on this answer, so each of these cases must be refused.

Today a FolderIdentity holds the FileId, the file system's UUID where the FS_IOC-style ioctl gives one, and whether the file system makes its inode numbers up per mount. is_same_folder checks three things. Two known UUIDs that differ mean another folder. Under the same device number the inodes must match. Under another device number the inodes must match, unless either side makes its inodes up, and then the folder is taken as the same. That "either side" is the hole the FUSE copy slips through. The ext4 record does not make its inodes up, but the FUSE side does, so no check is left. btrfs is a separate gap. Subvolumes share one UUID and one top inode number, so nothing recorded tells them apart. A remade folder is a third gap: the inode number and the device are both unchanged.

The fix is to record more while the folder is open. I will take statfs's f_type as the file-system kind and derive inode_per_mount from it, so there is only one fstatfs call. On btrfs I will record the subvolume's tree id, which BTRFS_IOC_INO_LOOKUP gives without privilege. I will record the inode generation from FS_IOC_GETVERSION, except where inode numbers are made up, because then the generation is made up too. The uuid helper should take a readable descriptor, so that one openat serves every ioctl, since an O_PATH descriptor takes none. Every new field stays optional, and it is compared only when both sides know it, so records kept before these fields existed still load and still match.

The rule becomes this. A differing kind, UUID, subvolume or generation means another folder. The same device needs equal inodes. Under another device, if both sides make their inodes up, the folder is accepted, and the level-by-level walk still guards what lies below it. If only one side does, they are two file systems. Otherwise the inodes must be equal. I prefer "exactly one side" to tightening the kind check alone, because an older record with no kind still has its inode_per_mount flag to go on. Whatever stores these identities will probably need the new fields added, and that still needs a look.

A table test should pin down each case: same and other inode on one mount, a remount found by UUID or by generation, another disk by UUID, a folder remade with a new generation, a FUSE copy against ext4 in both directions, including a record with no kind, a vfat stick in another port against the same mount with another inode, and sibling btrfs subvolumes.